The show-password row sets a screen-reader label on its check box and on its text label, but it never gives them a trait. Some screens give their other check rows a trait of their own, so on those screens this row sounds different to a screen-reader user. Such a screen needs a way to give the row that same trait, so that both controls carry it every time the label is updated.

Today CVKShowPasswordRow's SetElementLabel is a static helper. It looks up the named AccessibilityElement on the control's accessibility container, returning early if the control, the container or the element is missing. It then sets the label and, if asked, clears the others. Nothing sets a trait. The label is set again whenever the shown state changes, so a trait set once from outside the row might not survive, or would have to be set again by each screen after every toggle. The row should own the trait and set it again together with the label.

I'll have the row store a trait string and a bool that says whether a screen has given one. Both start off unset in the constructor. A setter stores the trait for every later label. SetElementLabel becomes a const member so it can read that state, and it sets the trait before the label, only when the flag is on. I use a flag and not an empty-string check, so screens that never call the setter keep today's behaviour exactly, and an empty trait could still be set on purpose. The setter only affects later labels, so a caller has to set it before the labels are first set, or relabel. A test should check that a row with no trait never touches the element's trait. It should also check that after a trait is given, both the button's and the label's elements carry it across toggles.